When the step-by-step sort window replays a method that forms runs in memory (plain in-memory sorting or replacement selection), and its memory M holds every value, the replay shows one run and no merge. With the default M and a small number of values, the user watches nothing happen. The window should still show runs being merged in that case, and it should tell the user that M differs from the chosen one. An M smaller than the number of values is the user's choice and must be kept as is.

Today MakeData takes the method choice as the hooks give it and sorts the data file with that M, whatever "Значений" says. For a memory formation with M = 1024 and 16 values, everything fits in memory. That gives a single run and nothing to merge, so the replay is empty of the very thing the window exists to show. In MakeData, once n is known, I want to check `choice.Method.UsesMemory() && choice.Method.Memory >= n`. When that holds, I lower Memory to `std::max(2, n / 4)`. I also remember the decision in a new `QuarterMemory_` member so the status can say so. StatusText then appends "· память M = %1, четверть значений" using `Record_->Method().Memory`. Because the lowered choice feeds the record, the title should pick up the new M the same way it names any other method. That still needs a check against how MethodTitle is called.

I prefer lowering M in this window alone over refusing or warning. The method dialog's chart and table should stay truthful to the user's M. The sibling tooltip work explains the flat zero-pass region there instead. The bound is `>=`, so M equal to n is also lowered. The floor of 2 keeps tiny inputs meaningful: 5 values give M = 2, not 1.

The test should cover in-memory and replacement formation alike, plus M equal to n, 5 values, and M smaller than n (8 with 16 values), where M stays. For each case it should assert four things: the record's M, passes greater than zero, the status suffix appearing exactly when M was lowered, and the title containing "(M = …)".